The canvas image export calls ShowMessage with bare catalogue numbers such as 30019, 30056, 30032, 30001, 30018 and 30069. Many other places in the program do the same. A reader cannot tell from those numbers which message the user sees. A mistyped number would quietly show the wrong dialog. The wish is for every message lookup to use a readable name that says what the message is about, without changing which message appears or how. That makes these dialogs easier to review and harder to get wrong.

ExportCanvasImage asks ShowMessage for catalogue entries by raw integer, in six places. It reports an unrecognised format with 30019 and asks before overwriting with 30056. It asks whether to save at the current zoom with 30032. It reports running out of memory with 30001 and a write failure with 30018. After a save it offers to open the folder with 30069. The same numbers appear in other commands, such as the node image save and the multi-cut tile export. Those places are changing to named constants at the same time, and so does a help file that keeps private constants like kManualMissing. The fix should be one shared set of names: kMsgWrongFormat, kMsgOverwrite, kMsgSaveAtZoom, kMsgOutOfMemory, kMsgSaveFailed and kMsgSavedShowFolder.

I prefer a shared set over file-local constexprs like the help file's. One message is used from several files, and a single definition keeps a typo from pointing two callers at different entries. Each name must map to exactly the number it replaces. The change is only a rename, so the styles, the extra text passed with the message, and the answer checks all stay as they are. That includes the kIdYes and kIdNo comparisons and the bmpFormat check before the save-failed message. The header that holds the names still needs a look, to be sure this file includes it and that no name clashes. Comments that quote numbers, like the one about 30056 in the node image save, should use the names too.

A test should pin each constant to its catalogue number, so a later edit cannot shift a message. For this function, it should check that the same message is requested for the wrong-format, overwrite, zoom, no-memory, write-failure and success paths.